The remote-control example client handles slow replies and failures poorly. It gives up only when 30 seconds pass with no packet at all, so while data keep arriving it can wait forever for a reply that never comes. When something does fail, it only says "the program did not answer", without naming the command or the reason. Marker values such as "not balanced" get rounded in the output and cannot be told apart. There is also no help text. The client should bound each wait as a whole, let the user set that bound, and report what was missed and why. It should print markers exactly and document its options and exit codes.

Today ReadExact takes a waitMs and passes it to poll for every piece it reads. ReadUntil calls it with kReplyWaitMs (30000) for each header and each payload. The timeout therefore restarts with every packet. After a start, the program sends data continuously, so a reply that never arrives is never detected: each data packet resets the clock. A balance or the end of a run can legitimately take a while, and the program probably now holds a command sent behind a balance or a stop until that operation ends. That makes a bound on the whole wait the meaningful one, not a bound on silence between packets.

My plan is to compute a deadline once for each thing awaited: the greeting, each command's reply, and the data count after a start. I pass that time point down through ReadUntil to ReadExact. ReadExact recomputes the milliseconds left before each poll, and returns at once if none remain. I considered keeping a per-read timeout and also counting elapsed packets, but one steady_clock deadline is simpler and reads cleanly in any language, which matters because this client is meant as a template. The default stays at 30 seconds, and a new --wait option sets it in seconds. Values below 1 are raised to 1, so a zero or a parse failure from atoi cannot produce a deadline that has already passed.

To report failures usefully, a bool is not enough. I use a three-way result: the data arrived, the wait timed out, or the connection closed. A poll of 0 means the time ran out. A poll error, or a recv that returns 0 or less, means the connection closed. A header with the wrong magic also counts as closed, because nothing after it can be framed. In main, each failure names what was awaited: the greeting, "reply to" plus the command text, or the number of data packets after the start. The message says either "no … within N s" or that the connection closed first. A failed send gets its own message. The exit codes stay the same: 0 when everything was answered, 1 otherwise, 2 for a bad command line. One case needs care: when the data count after a start times out, the loop must not send the next command, so the next iteration's check on got has to stop it.

Values are printed with %g, which turns 8388609 and -8388609 into 8.38861e+06 and -8.38861e+06, the same as an overflow marker. Anything beyond ±8388608 should be printed whole with %.0f so the markers are distinguishable. Real measurements keep %g. I am not switching everything to %.0f, because that would lose the fractional part.

Output should also appear promptly when it goes to a pipe or a file. Instead of the fflush at the end of Print, I make stdout line-buffered at startup, which covers every printf, including the help text. I am also adding --help and -h. The usage text becomes a single constant shared by the help output and the unknown-command error. It lists the commands and options and explains the exit statuses.

For tests, a small fake server would cover the important cases. The first streams data packets but never replies; the client should exit with 1 and print "no reply to … within" after about the --wait time, instead of hanging. The second closes mid-packet; that should produce the "closed" message. A third sends a marker value, which should print as 8388609. Finally, --help should exit with 0, and an unknown word should exit with 2.